Several source files each carry their own private copy of small text helpers: upper-casing, trimming, and case-insensitive comparison. The copies have drifted apart. Some trim only spaces and some trim any whitespace. One uppercases only ASCII letters and the rest use toupper. These should become one shared set of helpers, so behaviour is consistent and future fixes happen in one place.

In this kit file, `upper` and `iequals` are file-local helpers. Both are built on std::toupper over unsigned char. They duplicate what the dbf files and the company code each define again. The copies are not identical. One dbf `trim` strips only ' ', another strips anything std::isspace accepts, and the cdx `upper` touches only a–z. I am gathering them into the runtime text header and including it everywhere. Here that means deleting both local definitions and relying on rt/text.h to provide `upper` and `iequals` with the same signatures. I am not keeping one local and forwarding to it, because that would only preserve the fragmentation.

Because the trimming variants differ, callers have to choose explicitly. The isspace-based site becomes `trimSpaces`, and the spaces-only one becomes `alltrim`. I still need to check that the shared helpers keep each caller's semantics. For `upper`, the question is whether the shared one uses locale toupper or ASCII only, since cdx tag names went through the ASCII-only copy. Tests should pin down uppercasing of non-ASCII bytes, `iequals` on strings of different lengths, and what each trim does with tabs.